Parameters and locals that hold a file's parsed item index are called `symbols`, and `ItemLookup` exposes it through `symbols()`. That reads as though they meant symbols in general, when they hold one source file's items, scopes and non-code lines. The wish is for these names to say what they hold, consistently across the lookup, placement checks and context resolution, with no change in behaviour. This also includes pulling in the narrower scan header.

Today `resolve_file` parses a file into a local called `symbols` and builds a `ItemLookup` over it with `ItemScope::ScopedOnly`. Then `enclosing_symbol` calls `item_name(scoped_items.symbols(), *chosen)`. The `FileSymbols` overload of `enclosing_symbol` also names its parameter `symbols`. I'm renaming the accessor on `ItemLookup` from `symbols()` to `file_items()`, with its member becoming `file_items_`. That means every caller of the accessor has to follow, and here that is `enclosing_symbol`. I'll rename the locals and parameters to `file_items` to match. I'm leaving the type `FileSymbols` and the function name `enclosing_symbol` alone. They are public names used across the index, placement and context code, and renaming them would widen the change well beyond the misleading variable names. The header declaration of `enclosing_symbol` needs its parameter renamed too, so it stays in step with this file.

The include of "scan/scan_files.h" becomes "scan/raw_names.h". This file appears to need only the raw-names helpers passed to `file_on_disk`, but I should check that nothing else here depended on the broader header. The accessor rename has to reach every user, probably including the placement checks as well as `enclosing_symbol`. The compiler will catch any caller I miss. Behaviour does not change, so the existing tests for enclosing symbols and context resolution should pass unchanged. A test that pins which scoped item encloses a given line, and its qualified name, still covers this path.